The external-link write test proves that a change made through a link is undone whole when one of its later steps fails. It does this by writing a trigger into the target file with raw SQL before the call. The library now refuses files that contain any triggers. Those rows therefore no longer reach the failure they mean to test, because the file is turned away first. I still want to fail a delete and a hard-link creation part way and check that neither file keeps any of the change. That requires a supported way to inject such a failure.

Today the table-driven test in ExternalLinkWrites gives each row an optional b_sql string. After file a is built and closed, the helper run_sql opens file b with sqlite3 directly and executes that string. For two rows the string is a CREATE TRIGGER that raises an ABORT with the message "refused by test". One trigger fires before a delete on attributes, and the other fires before an update on objects. The row then expects that text in the error output, expects zero rows added in each table, and for the delete row expects ext/box/inner to still exist and to be the same object as box/inner in b.

The library now refuses any file that has triggers, so this sabotage cannot work anymore. Opening b through the link would fail on the trigger check, and the test would be exercising a refusal rather than a rollback in the middle of the call. The point of these rows is to fail in the middle of the call. I can't get that from the file's own contents anymore, so it has to come from the library.

One option is to find some other SQL-level trick, such as a constraint that breaks one statement. That ties the test to schema details and would likely run into the same kind of refusal. Instead I'll put named fault points into the storage code at the exact places these rows care about. In add_hard_link, "storage:link-count" goes after the link row is inserted and before nlinks is incremented, so that a failure there leaves one change made and one not. In release_object, "storage:release-object" goes before the children of a group lose their links, part way through a deletion. Each point pushes an IO write error whose message starts with "injected fault" and then returns false. That is the same path a real SQL failure would take, so the rollback being tested is the real one.

In the test, b_sql becomes a fault name. Row data changes from the trigger SQL to "storage:release-object" and "storage:link-count". The expected error text becomes "injected fault", which presumably matches as a substring of the pushed message. run_sql and the pre-call run_sql step go away because nothing uses them. Any sqlite3 include probably stays, since read_tables still reads the files directly, but that is worth a check. The row comment also needs to say why a fault point is used now instead of a trigger.

Timing matters for the edge cases. I arm the fault with Q7fault_arm(row.fault, 1, 1) after Q7Fopen of a and after the before-snapshot of both files, so neither the open nor the snapshot can trip it. I disarm right after row.call returns and before error_text and Q7Fclose. That way the close, the after-snapshot and later rows never see an armed point, and disarming also happens when the call never reached the point. The exact meaning of the two numeric arguments still needs a look against the fault API. The intent is that the first pass through the point fails.

The test should pin down that each faulted call returns failure, that the error text contains "injected fault", and that rows_added is zero for every table in both a and b. For the delete row, the inner group must still be reachable through the link and still be the same object in b. Rows without a fault keep a null entry and should behave as before.